There is no test today for connecting the admin console to a server that never takes up the connection, as when a firewall drops packets. The console should give up after its connect timeout with a TimedOut error. The message should name the address and suggest checking it and the firewall.

The existing tests cover a refused connection and connecting by name, but nothing exercises the path where the connect just waits. That is the case a user behind a dropping firewall meets. To test it without a real firewall, I can make a loopback listener that never accepts. I give it a backlog of 0, then fill its queue with nonblocking connects until one is still pending after a 200 ms poll. At that point the system drops further SYNs, so the console's connect hangs until connectTimeout. Some systems may take up every connection regardless, so the helper reports whether it got full and the test skips otherwise rather than failing.

The test sets connectTimeout to 300ms so it runs quickly. It should pin down that the kind is Kind::TimedOut. It should also pin down the exact message: it names 127.0.0.1 with the port, gives the timeout as 0.3 s, and asks whether the address is right and whether a firewall lets the game port through. The console code probably still needs a look to confirm it words the timeout this way.